The Win32 editor test still includes the delay plug-in and plug-in entry headers from their old engine/ and host/ locations, which now live under vst2/. It also casts through getEditor() to reach the DelayEditor. The test should build against the new layout and reach the editor without casts.

The Win32EditorTest fixture creates the plug-in through createPlugin with the RecordingHost callback. It then reaches the editor by recovering the DelayPlugin from the AEffect record, calling getEditor(), and static_casting the result to DelayEditor*. The editor has been reworked to sit behind an EditorConnection instead of holding a DelayEffect, and the VST 2 glue now lives in vst2/. So the test's includes of engine/delay_plugin.h and host/plugin_entry.h point at old paths. I'll switch them to vst2/delay_plugin.h and vst2/plugin_entry.h.

For the editor pointer, I'll use getDelayEditor() on the DelayPlugin, which returns the concrete type, and drop the downcast from the generic editor base. The software-platform and X11 editor tests are being changed the same way, so the fixtures stay alike. The test only needs to keep building against the vst2 headers and keep driving the same editor as before. The teardown through effClose stays as it is.